When several roasts are compared on the chart, they are always lined up on charge. That makes it hard to compare how they developed around yellowing or first crack. The averaged ROR is also only available in one fixed way, and users want to choose how strongly it is smoothed. Add two choices to the settings dialog. One picks the event that compared roasts are aligned on: Charge, Yellowing or First crack start. The other picks an ROR smoothing window: "As recorded", or a number of seconds. Both must persist. An alignment chosen from the chart's context menu must also be remembered, and the dialog must show it.

Today the settings dialog's visuals group holds the display checkboxes, the average-ROR option with its explanation, and the row for ignoring data. Settings() copies those widgets into a TUserSettings. ReadSettings() fills them back from the store. Nothing in the dialog covers ROR smoothing or alignment. The settings struct is gaining rorSmoothing and alignOn, and the chart is starting to use them: it shifts each roast's series by an alignment offset and draws a least-squares slope when the averaged ROR is shown and the window is above zero. So the dialog has to expose both values and round-trip them.

For smoothing I will build a combo box from profile::kRorSmoothingWindows, so the dialog and the settings clamping share one list and cannot drift apart. Each item gets its window size as item data. Zero is shown as "As recorded" and every other window as "N seconds". Settings() then reads currentData() instead of depending on item order. ReadSettings() uses findData and falls back to index 0 when the stored value is missing. Clamped() already snaps unknown values down to an offered window, so findData should normally succeed, but the fallback keeps the box from ending up with no selection. I also add a short label saying the window is the slope of a fitted line, because "smoothing" on its own is vague.

Alignment gets a second combo box with three fixed entries in the enum's order. Settings() casts the current index to TAlignOn, clamped at zero so an index of -1 cannot slip through. Both rows get buddied labels with mnemonics (&R and A&l) to keep keyboard access consistent with the rest of the dialog.

The chart's context menu also changes alignment, and that choice should stick as if it had been confirmed in the dialog. I considered pushing it through the dialog's normal write path. That would also commit whatever unconfirmed edits are sitting in the other widgets, which is wrong. So SetAlignOn() updates the combo box, reads the stored settings, changes only alignOn, writes them back and flushes m_store. Every other stored value stays as it was.

A test should check the menu's three entries and that triggering "First crack start" redraws the same roasts. It should also check that the alignment lands in the composer settings and in the store, and that the dialog's combo box shows index 2. For smoothing, the test should check the item texts, then select the 30-second entry and accept the dialog. After that, RorSmoothing in the store should read 30, and the first ROR series should be titled "ROR av." and drawn as a line rather than a spline.